When a paragraph holds many brackets, the incremental rescan after an edit can style it differently from a full scan. The parser's bracket guard uses a budget that depends on the whole text, so a paragraph can be over budget alone but under it inside a long document. Incremental results should always match a full scan.

Today MarkdownPaperRescan::after gives up on bracket-heavy paragraphs and asks for a full scan only when the new or old region holds more than 256 '[' characters. Otherwise it reparses the region, running from blank line to blank line, on its own. The parser's guard turns a paragraph's brackets into plain text when matching its links would cost too much, and that budget grows with the whole text. So a paragraph with few '[' but a huge walk, for example thousands of intraword underscores and ']', can be masked when parsed alone and not inside a long document, or the other way round. Counting '[' does not catch this.

I plan to carry a running total, bracketWalkBound, on the previous result. Because the region is bounded by blank lines, its share of the walk is just Markup::bracketWalk of the region. The new bound is therefore the previous bound, minus the old region's walk, plus the new region's walk. If that exceeds Markup::bracketWalkGranted, which every text gets regardless of length, I fall back to a full scan. Below that grant the guard never masks, so the region parses the same in isolation. I store the new bound on the result so the next edit can keep updating it. The full scan probably has to set the starting bound, and that needs a look. The tests should put a costly paragraph both after and before a long filler, edit it, and check that it matches a full scan with exactly one link. They should also check that a text just within the grant keeps its link.